The serial back ends still speak the old COM-control shape: a port number passed in at construction, SetPortOpen(bool), Output(), PortOpen(), a settings string and a handshaking mode. The TCP printer stream is a byte stream, not a numbered COM port, and it has no use for any of these. It should fit the narrower serial link interface that the termios and USB printer back ends are moving to: open, ask whether open, write, read what has arrived, and close.

Today TcpSerialControl takes an int port that it hands straight to StreamSerialControl and never uses itself. Its public SetPortOpen compares the request with PortOpen() and then calls a private Connect() or Close(). Output() writes, or fails with kNotOpen when fd_ is negative. The shared StreamSerialControl base is moving to a template shape: it does the open step and calls a private OpenStream() hook. Each stream back end supplies IsOpen, Write, Close and Receive. So for TCP I drop the port argument from the constructor. I rename Connect to OpenStream and keep its body, so it still connects within the connect limit. I rename Output to Write and PortOpen to IsOpen, and make Close a public override. UsbLpSerialControl gets the same reshaping.

SetPortOpen used to swallow a redundant close through its early return, but Close is now called directly. So Close must itself return Ok when fd_ < 0. Otherwise it would drain and close a descriptor that is not there. The destructor still closes fd_ on its own. The header comments should say Write rather than Output. Everything that builds these objects with a port number still needs a look. Tests should pin down that Close on a never-opened or already-closed connection returns Ok, that Write on a closed one still gives kNotOpen naming the address, and that opening reaches OpenStream.